The sway end-to-end test fixture writes out by hand how vesk is started and stopped: it builds the environment, launches the built program, waits for it, and on teardown sends SIGTERM and waits. Other end-to-end tests need to start and end vesk the same way, so that logic should live in one place. Separately, the comment saying where the island is measured no longer matches how the island is now found, and should say what is really measured.

Right now SetUp calls veskEnvironment with the home folder and the settings JSON. It asserts that the environment is not empty, sets it on the QProcess, starts VESK_BUILD_DIR "/vesk" and asserts waitForStarted within 10000 ms. TearDown checks that the process is still running, sends SIGTERM through ::kill on its pid, and waits up to 10000 ms. This file pulls in <csignal> only for that. The shared test header now declares startVesk, which returns false when the program did not start, and endVesk, which ends it with SIGTERM the way a session's end does and waits for it. So the fixture can assert on startVesk and call endVesk, and the <csignal> include goes. The shared helpers probably do what this fixture did, but I should check that endVesk still skips a process that is not running and keeps a comparable wait. Otherwise the teardown behaviour shifts.

islandIn no longer measures the island's height down its middle column. It now counts the rows below with black in the island's left half. The comment in the hover test should say that, because that is why the pointer sits 25 px right of centre at 960: the cursor the compositor draws in the screenshot stays out of the left half. The test's assertions stay as they are.